When a formula such as "ΔE/E1 = 4/(2g)" is written into a DOCX run, the difference ΔE is treated as a compound term and ends up grouped, the way a product like 2g is. It should read ΔE/E_1_ = 4/(2g) instead. ΔE is one symbol, so it needs no parentheses.

Today `compound` counts any Row with more than one child as compound. A Row with a single child is compound only if that child is, and a Fraction is always compound. ΔE parses as a Row of two Identifiers, Δ then E, so it gets the same treatment as 2g and is probably wrapped in parentheses when it sits in a numerator. The existing case with √ΔH′ suggests ΔH prints bare when it is not a fraction operand, which is why only the fraction path goes wrong.

I'll keep the fix narrow. A Row counts as a difference when it has exactly two children, the first an Identifier whose text is Δ and the second any Identifier. Such a Row is not compound. Longer rows like ΔEx, and Δ before a number, stay compound. The new test case pins both sides: ΔE prints ungrouped over E_1_, and 2g keeps its parentheses under 4.